Lines in the log that are longer than the reading limit come through empty and marked as too long. Today their leaf can only be computed from text held whole in memory, so such lines cannot be sealed or checked. We need the leaf of a line, SHA-256 of 0x00 followed by the line's bytes, to be computable from the bytes as they stream past, in pieces of any size. It must equal the leaf of the whole line, and one hasher must be reusable line after line. This keeps memory bounded while giving the same checkpoints whatever limit is used.

Right now the only leaf function is leaf_hash over a string_view. That requires the whole line in memory. For a line over the limit the source hands back empty text, so the leaf of a multi-megabyte line cannot be computed without reading it whole. The tree header gets a streaming hasher for the leaf, LeafHasher, with start, add and finish. A sink attached to the log source can then feed it each too-long line while it streams past, and CompleteLines can take the leaf from it instead of from line.text.

I'd rather not have every caller hold a SHA-256 context. So the hasher hides its state behind a pointer and cannot be copied, which keeps the hash library out of the header. It must be reusable: start forgets what was added, and finish gives the leaf of everything since start. The 0x00 prefix has to go in at start, or the streamed leaf won't match leaf_hash.

This test file needs a small hex helper and a test that pins three things down. First, finish on a fresh hasher gives the known leaf of empty data. Second, 100000 repetitions of "abc" fed in parts of 1, 63, 64 and 65536 bytes, and also in one part, all give the same reference leaf computed with Python's hashlib. The 63 and 64 sizes straddle a SHA-256 block. Third, calling start between rounds really resets the hasher, and leaf_hash on the whole text agrees with the streamed result.